The Python binding module carries policy that only Python can exercise. It decides how the packed-stream container is laid out when a Python backend compresses, recognises an archive's codec id from its header, decides when an input is too large to hold in memory, sizes the encoders and worker count for an input, and keeps the tunable defaults and the lazily imported attributes. None of this can be unit-tested without an interpreter, and some of it duplicates C++ code. The binding should only translate between Python and C++, and its behaviour should stay the same.

Today the binding does real work itself. In `pack_py`, the branch that calls the module's `_backend_compress` writes the container by hand: a varint count, then for each item its name length, name, backend byte, body length and body, collecting body lengths into `j.lens`. That layout also exists on the C++ packing path, so there are two writers that must agree. `codec_id_py` checks the four magic bytes for `pl::MAGIC` or `pl::MAGIC_STREAM` and reads byte 4. `too_large_to_hold` multiplies the regular file's size by `_IN_MEMORY_FACTOR` and compares it with the available memory. `size_to_input` turns `pl::sizing_for` into side effects on the process (mallopt, the xz encoder budget, the `QH7_ENCODE_WORKERS` environment variable), and `clear` undoes them. `raw_waits` calls `stat` directly.

The root problem is where this code sits, not what it does. The decisions are pure enough to test in gtest, but they are bound up with `nb::object` calls. So I'm moving each one into the pipeline library as a plain function and leaving the binding to fetch module attributes, convert them, and call it. The other option was to test through Python only. That would leave the container format with two separate writers and the process sizing with no direct check.

For packing I want one writer that takes the items and a callback producing each body, and optionally fills the body lengths. The binding's callback wraps `_backend_compress`. Bodies are all computed before anything is written, as they are now, so a Python exception in the middle still leaves nothing half-written. One difference is that `j.packed` is now assigned rather than appended to. It is probably empty at that point, but that needs a check. Codec-id detection, too-large-to-hold, applying sizing and taking it back each become library functions. The binding keeps raising on a bad `_IN_MEMORY_FACTOR` before it calls in. `raw_waits` can use `pl::regular_size`, which already returns -1 for anything that is not a regular file, so the `S_ISREG` test is no longer needed. The line splitting in `chunk_to_lines_py` goes through a helper that returns the pieces and the trailing-newline flag together, rather than popping the last empty piece by hand.

The lazy `__getattr__` table moves as well. Its rows (the varint helpers, the table classes marked `bound_in_qh7`, and the reader's error) become a library list. The one name allowed to fail to import becomes a named constant, so the catch compares against it and not a repeated string literal. The tunables `_AUTO_SLICE`, `_IN_MEMORY_FACTOR`, `_SPOOL_LIMIT`, `_SPOOL_CHUNK_BYTES`, `_RAW_MEASURE_BLOCK` and `_RAW_WAIT_FROM` take their defaults from constants in the select and input headers. Their values must stay what they are today, and their comments move with them. After this the binding no longer needs `malloc.h`, `sys/stat.h`, `cstdlib` or the varint header, but it does need the select header.

There are edge cases to keep. The pool of workers is only set when the user has not set `QH7_ENCODE_WORKERS`, and `clear` must unset it only when we set it. So the apply function reports whether it set workers, and the undo takes that flag. A streamed input still passes `UINT64_MAX` as the RAW wait. Too-large-to-hold must stay false for a missing path, a directory, an empty file and unknown memory (available memory of 0). Factor 0 gives false.

The tests should cover these points:
- too-large-to-hold across factors of 0, 1, the available memory and a thousandth of it, plus the non-file cases;
- applying sizing over several sizes, with and without streaming, where the budget and the environment variable match `sizing_for` and both are cleared afterwards;
- a preset `QH7_ENCODE_WORKERS=3` is left alone by both apply and undo;
- the pack writer's output and body lengths;
- codec-id detection for both magics and for short headers.